The Station class decides when the screen gets drawn, but that logic is spread across several places. Deferred live redraws are one flag and one pending mark. The status and address line for a live frame are held back while a frame is being handled. Import texts are throttled, and dump lines are buffered. Every place that writes the address or status line has to check `importing_` or `HoldingLiveTexts()` itself. That is easy to get wrong and hard to test. I want one place to own all of these timing rules, and the screen behaviour should stay exactly as it is now.

At present Station holds a plain `presentation::View&` plus a `DumpBuffer dump_`, two `ThrottledText` members for the import's address and status, an `importing_` flag, `defer_live_redraws_`, `live_redraw_due_`, `in_live_frame_`, and the optional `held_address_` and `held_status_`. `DecodeCurrentFrame` branches three ways on each text. It throttles while importing, holds the text while inside a deferred live frame, and otherwise sets it at once. `ShowLiveStatus` repeats the hold branch. `DrawLiveState` first applies the held texts and then redraws. `RedrawLive` checks and clears the due mark. Every import loop calls `dump_.Flush()` before `pump_.Turn()`. Because these policies are scattered, one missed branch in any caller puts text on screen at the wrong moment.

My plan is to wrap the real view in a single member, a `CoalescingView view_`, which takes over all of that state. Station then tells it what is happening and leaves the timing to it. It calls `BeginLiveFrame`/`EndLiveFrame` around `OnLiveFrame`, `LiveRedrawNeeded` where the defer branch used to be, `ShowLiveStatus` for capture and archive messages, `ShowFrameAddress`/`ShowFrameStatus` from the decoder, `BeginImport`/`SettleImport` around each KISS file, and `Append`/`AppendNumber`/`EndLine`/`Flush` for dump lines. The actual redraw stays in Station as `DrawLiveState`. I register it in the constructor with `SetLiveRedraw`, and `RedrawLive` and `DeferLiveRedraws` become thin forwards. I could instead keep `dump_` separate and only move the text logic, but the dump flush, the import throttling and the frame holding are all the same kind of "when to draw" decision. Splitting them would leave Station still coordinating between them.

Ordering needs care. Today `DrawLiveState` sets the held address and then the held status before it redraws the grid. The wrapper has to apply the pending texts before it calls the callback. `ShowLiveStatus` can be called twice in one frame, once for capture and once for the archive. The later call must still win, as `held_status_` does now. When redraws are not deferred, `LiveRedrawNeeded` must draw at once. Note that it is called before the capture status is set, so that status then goes straight to the view, as now. `SettleImport` must push the last throttled texts even if the file fails to read. The following `SetStatus(CannotRead(...))` has to keep overriding them, so the plain `SetStatus`, `SetBusy`, `SetCounter` and `ClearDump` calls need to pass straight through. The old `dump_.Discard()` before `ClearDump` in `ChooseImportFiles` is gone. `ClearDump` on the wrapper therefore probably has to drop any buffered lines itself.

The header no longer needs `dump_buffer.h` or `throttled_text.h`. The source files swap `dump_.` for `view_.`, and `SettleImportTexts` and `ShowLiveStatus` come out of Station.

Tests should pin down the following. During an import the address and status change at most at the throttle rate and end on the last value. In a deferred live frame, neither text reaches the view until `RedrawLive`, and then address comes before status and both come before the grid. Without deferral every frame draws immediately. `RedrawLive` does nothing when no redraw is due. Dump lines appear only on `Flush`.